The headless test harness for the scripted user has grown machinery the tests don't really need. This includes a hook that watches every delivered message and a separate emulation of the dialog manager's Enter/Escape keys. It should shrink back to what the tests actually exercise, so it stays easy to read and trust.

The scripted platform class forwards every delivery through a Delivering override to an optional DeliveryObserver, and it keeps ColorDialogRecord entries for colour dialogs. Elsewhere, SendDialogKey searches a dialog's children for a BS_DEFPUSHBUTTON so that it can pick Enter's command. All of our dialogs use OK as the default push button. So I can define ScriptEnter and ScriptEscape as pressing IDOK and IDCANCEL, and drop the search. I'll drop the observer and the Delivering override as well. I'll cut colorDialogs down to plain COLORREF values, probably the colour each dialog was opened with. I still need to check that the base interface's Delivering has a harmless default, and that nothing still sets the observer.

Other redundant helpers can go in the same pass. ScriptToggleCheck is just ScriptPressButton. GetWindowInfo and IsLiveWindow can become FindWindow, with a null result meaning the window is gone. The start-up tests need updating to use FindWindow. Tests should confirm that Escape still ends the settings dialog with no owner. The ScriptEnter shortcut assumes OK is the default button. A future dialog with a different default would quietly break that assumption.